Several test sources define helpers with generic names such as MakeCache inside anonymous namespaces. When these sources are compiled together in one unit, the names clash and the build fails. Each helper needs a name that cannot collide, and test behaviour must not change.

In this glyph test, MakeCache creates a FontHandleData owned by a unique_ptr with FontDeleter. It sets the font type and edgeSize, and the SoftGlyph RowPathMatchesPerPixelPath loop calls it once for each font kind. The name is generic. Other test files have the same problem with helpers like Pattern, Form, kWhite, Rgb32 and Rgb16. Anonymous namespaces do not keep these apart once the sources are probably merged into one translation unit, because those namespaces all merge there.

I could wrap the helper in its own named namespace. Renaming it to MakeSoftCache is smaller and matches the other fixes: PngPattern, PixelForm, and moving shared constants into softrender_test. The only changes are the definition and its single call site. The helper's body and the test stay the same. No new test is needed. The existing glyph comparison should pass unchanged, and the combined build should compile without redefinition errors.